The channel pages and the digital page each keep their own send-fader focus, and each clears it and sets it by hand. They should all share one registry for send faders. Pages need to give a fader the focus look without it counting as a press, for example when a tab or fader mode aims the encoder. They also need to list the registered faders.

The send-fader registry already exposes pressed() and clearPressed() over its m_focus selection, plus contains(), fader() and valueLabel() per id. What it can't do is focus a fader programmatically. The pages still do that through their own m_sendFocus.select(), as in FaderMode and the digital page's aux-tab handler, where they aim the encoder themselves and highlight the matching fader. So I'm adding markPressed(id), which forwards to m_focus.select(id) and returns its bool. It deliberately does not report a press: that would call back into all_SliderPress_slot and re-aim the encoder the page just set.

The comment states the edge cases as m_focus.select's own behaviour, which I should confirm. Re-selecting the focused id changes nothing and returns false, and so does a negative id. I'm also adding ids(), which returns m_faders.keys() in no particular order, so pages can walk the registered faders. A test should check that markPressed updates pressed() and the style without firing sigFaderPressed, and that it returns false for a repeated or negative id.